Two animation layers each rebuild the set-up deadline by hand: they ask their opening for its share, or fall back to a deadline of their own when there is none. The task is to give this one shared home so the fallback cannot drift between copies. Alongside that, the deadline messages should stop accepting a missing deadline, and accessors nobody uses should go.

Today the static OpeningDeadline::deadline(phase, ownSeconds) reads the thread's currentOpening. If there is one, it calls deadlineFor; if not, it makes a fresh ProcessorDeadline of ownSeconds. MainThreadAnimationLayer::freshSetUpDeadline and CoreAnimationLayer::setUpDeadline write out that same ternary against their own stored opening_. I plan to add a static overload that takes the opening explicitly and have the thread-based one call it with currentOpening. Both layers then call the overload with opening_, and the null case behaves as before. I am not pushing the layers through a Scope, because they hold the opening as a member rather than as thread state.

Every caller now always has a real deadline. So setUpDeadlinePassed and deadlineMessage can take a reference and lose the nullptr branch, which described setUpDeadlineSeconds by hand. SamplingBudget then dereferences deadline_. That only works if deadline_ is always set when late_ is true, which is probably the case but still needs a check. I also drop OpeningDeadline::whole() and ComputedAnimation's source/origin/scale accessors, after checking nothing calls them. Tests should pin down two cases: a null opening gives a deadline of ownSeconds, and a live opening routes through deadlineFor.